The C-style generator behind random_activation and random_int relies on glibc-only calls (initstate_r and random_r), which ties the per-item draws to glibc. It should be self-contained and portable. It must still produce rand()'s kind of output and be seeded lazily from the item's engine, so per-item results stay reproducible on any thread.

Today ItemDraws::c_rand keeps a 128-byte buffer and a random_data. On first use it calls initstate_r with one engine value as the seed, then calls random_r for each draw. With 128 bytes, glibc uses its additive feedback generator over 31 words, with the front pointer 3 words ahead of the rear. My plan is to write that step myself instead of wrapping the glibc calls. I keep 31 uint32_t words plus front and rear indices, with front set to -1 as the "unseeded" mark. Each draw adds the rear word into the front word and returns it shifted right by one, giving a non-negative int32_t. Both indices then advance and wrap after 30.

I fill the words straight from engine() rather than copying srandom_r's LCG seeding and discard loop. Random words need no warm-up. This does mean the sequences differ from the current ones, so any tests or stored results that pin exact values probably need updating.

The header's comment has to change, and so do its members. It no longer needs <cstdlib>, so any code that relied on that include through the header still needs a look.

A test should check three things. Two ItemDraws built from equal engines give identical c_rand sequences, whichever thread runs them. Values stay within [0, 2^31). Seeding happens only on the first call, and the sequence runs well past 31 draws so the index wrap-around gets exercised.